In the sales page's item list, the "Item" column has a fixed width. A long product name does not fit, and extra panel width does not help it. The name should take whatever space Qtd and Valor leave and be shortened there, so the figures stay readable.

Today TPaginaVendas::CriarPainel fills ListaItens with three fixed columns: Item at 188, Qtd at 60 and Valor at 100, the last two right-aligned. A product's name is free text, so its length has no bound. A fixed 188 for the item either wastes room when the panel is wide or cannot hold a long name. The numbers beside it are short and predictable, and they are what the cashier must never lose. I keep Qtd and Valor exactly as they are and let only Item flex.

The column initializer takes extra fields after alignment. Item becomes left-aligned, with what is probably a stretch factor of 1, a 0 that I read as "no maximum", and a floor of 120 so the name never collapses below a readable width. That meaning is inferred, so the column type and Columns.Adicionar still need a look to confirm they support stretching and elision. A test should pin two things. The figures must keep their widths when the panel narrows. A long name must be elided, not overflow, and must not shrink below the floor.